Moving a single object, or just clicking one, currently throws away the whole spatial index of the board. The next hit test or paint then rebuilds it from the full object list, which on large boards makes dragging and clicking sluggish. The index should survive small edits. When one object or a few objects change shape or place, only those should be refiled, and the full rebuild should be kept for large changes. Hits and drawing must stay exactly the same as without the index, including when a changed object has since left the list.

Today the index is rebuilt whenever the owner's change count differs from the count it was built from. TPlatine::Invalidate calls ObjekteGeaendert() on every invalidation, and SetzeBauteilLoetstellenDM does the same, so a single drag step costs a full Aufbauen. Kandidaten also returns a fresh vector by value on every question, so each query allocates. I want to keep the counter for wholesale changes and add a path for single objects. The owner reports an object through a new call, and the index only queues it. At the next question it looks at each queued object again.

The buckets are filled by counting first and then entering, which probably makes them packed. Inserting into or removing from a cell afterwards is therefore awkward. Instead, I record for each position where it lives: in the cells, in the large list, in the always-asked text list, or in a new list of moved objects. If a cell object's rectangle differs from the stored one, it moves to the moved list. Its stale cell entries are then passed over, and it is tested by its rectangle alone. An object in the large list only needs its stored rectangle updated. Texts are asked every time anyway, so I skip them.

There are edge cases to handle. A queued pointer may belong to an object that is already gone, so I never dereference it. I look it up by address in a sorted table of positions, which is made on first need, and I confirm the hit against the list entry. If that check fails, I rebuild. If too many objects are queued (fAnzahl / 4 + 16) or too many have moved (more than fAnzahl / 8 + 64), a rebuild is cheaper than the lists, so I fall back to it. Aufbauen has to clear all of this new state. Kandidaten will return a reference to a reused member vector that is valid until the next question. I still need to check that no caller holds the answer across two questions.

On the owner side, Invalidate reports each object individually. The solder-point routine reports the one object it was given, and falls back to the whole-board change when it was given none. A test should drag and click single objects and then check two things: that the number of builds reported by Aufbauten does not grow, and that drawings and hits still match a run with the index switched off.